When a bound form's write is refused, such as when another workstation changed or deleted the row after it was read, the refusal comes back at every move or refresh and the user's words for it are unclear. A refused move should say so once, in plain terms, then show the row as stored. An update the program itself calls should return failure with the error and keep the edit, without reporting it twice.

Today writePending sets m_error from the recordset's lastError and calls report() whenever edit() or update() fails. That happens the same way for moves, refresh and an explicit update(). Because the edit stays pending, each later move sends the same row again, gets refused again and reports again. An explicit update() also raises error() even though the caller already gets false and can read lastError(). So writePending needs to know whether it runs automatically or because the program asked. A single helper handles the failure: it keeps the error in user wording and, only for automatic writes, drops the edit, reloads the current row and reports.

That reload also helps callers, so I expose it as reloadCurrent(). It has to keep the position across the requery and clear dataChanged. Tests should check three things. A conflicting move raises one error, shows the other workstation's value, and lets the next move and refresh go through. An explicit update keeps the edit and raises no error() signal. A duplicate key on addNew keeps adding() true.